Producing the coverage and execution-time listings is slow on large projects because each source file's table is formed one after another. The listings should be formed on several threads at once when workers are available, and the output must stay exactly the same as a single-threaded run. This output code has to become usable from several threads at once, and it has to be able to pass text that was already formed into the real report.

Right now `format_of` fills a global `kind_formats` array lazily. On the first request for a kind it splits the format around its "%s" and sets `known`, and every later call returns the cached entry. That is fine on one thread. Once workers form file ranges side by side, two threads can fill the same entry at the same moment, which is a data race. I could guard the cache with a mutex or atomics, or make it `thread_local`. All of these add cost or complexity to a lookup that runs on every probe line. Instead I'll split every kind from 0 to `HIGHEST_KIND` in one go, inside the constructor of a table held as a function-local static. C++ guarantees that such a static is initialised exactly once, even with concurrent callers. The up-front work is tiny. Kinds outside the range still get the static `none`, and kinds whose `kind_format` is null still come back marked `known` with no format, as they do today.

The workers form text into memory outputs, and the writer then hands that text to `list_write_chars` on the real report. Today that always goes through `write_chars`. I'll keep that path for memory outputs and write straight to `out.report` otherwise. My guess is that `write_chars` does bookkeeping that already happened when the text was formed, so running it again could double it. I still need to check what it tracks before relying on this. A test should check that listings built with two or more workers are byte-identical to single-worker output, including read errors and large files. A run under a thread sanitizer should also show no race in the format lookup.